The panel's LOD "Metafile" action cannot export the vector picture of the object the LOD slider selects. Today the export only works from the menu, and only for the scene's first mesh. The panel should export the edges of faces the view's camera sees for the LOD-selected object, writing the file and the clipboard like the menu command does.

Today each menu Metafile variant builds its handler as a lambda. The lambda takes FirstObjectMesh, needs an active view, and picks the camera position. That is ProcessCamera for FrontFaceLines and otherwise the document's stored camera. It then calls MetafileExport and FinishPicture. Everything sits inside an anonymous namespace, so the panel commands cannot reuse it, and the mesh choice is fixed to the first object.

I want the body out as ExportMeshPicture(context, mesh, variant), declared in this header next to ProcessCamera. The menu lambda then just passes FirstObjectMesh, and the panel's LodMetafile passes the mesh found at the LOD slider's position. Copying the body into the panel code would make two paths that could drift apart, so I am not doing that. A null mesh or a missing view still gives kNoMeshMessage. MetafileVariant lives in the global namespace, so the header needs a forward declaration as an enum class outside orvex. A batch test should run Panel/LOD/Metafile with a File value and check that it succeeds.